Pressing Ctrl+C in the terminal, sending `kill`, or ending the desktop session should quit the game the way the "失敬！" choice does: sound stops first, then the program ends. This should work anywhere, even during a bout's pause or an open question box. Today these signals don't end the game cleanly.

In main the app is set not to quit when its last window closes, so nothing ends the program except the game's own quit path. SIGINT and SIGTERM have two problems. First, SDL, once the audio subsystem is initialised, installs its own handlers for both. Those handlers only queue a quit event that nothing here reads, so Ctrl+C and `kill` probably do nothing. Second, even with the default action back, the process would die without the orderly "失敬！" ending.

So I make both SDL services set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. In main, I install a handler that runs a quit callback on the window thread once the event loop, or a nested one, serves events. The callback calls SOUNDPLAY with an empty name and 1 to silence sound, then calls forms::endProgram, which is how "失敬！" quits. A second signal arriving before the program is gone ends it at once. A test should check that after opening the device, including with a bogus driver, SIGINT and SIGTERM still have SIG_DFL.